The window of all seismograms becomes unreadable with many stations. Forty records in a short window leave rows about a pixel tall. At that height a wiggle is just a flat line, so no arrival can be seen. The row texts and gain controls also have no room.

I want a traces-only way to show all rows on one screen. In it, each row should still show where its record swings, most of all the first arrival, in that row and in the right place, and it should look the same after a repaint.

Separately, in a narrow window with a long record (about 28 minutes), the minute labels under the traces print over one another into one smudge. They should stand apart.

Today the picture's layout holds a single row height, taken from the traces area's height and the record count. Everything else works from that number: band positions, the test helper that finds the middle of a row, and the gain swing checks. The row texts are placed at fixed offsets from the band's top and bottom, in steps of a text height and half a text height. In a short row those lines run into each other. A trace is drawn as a wiggle clipped to its band, so at one pixel per row the whole record reduces to a single line, and the arrivals vanish.

The row geometry needs to become a structure of its own. It should know the row height, which rows are visible and where scrolling starts, and whether texts and gain controls are shown at all. In the tests, every use of `layout.rowHeight` becomes `layout.rows.rowHeight`.

For a traces-only mode, I shade rows that are shorter than a small threshold instead of drawing wiggles. Each column's grey level follows the size of the swing there, scaled to the record's largest swing, which is drawn black. I prefer this to a minimum row height with scrolling. A scrolled mode is worth having too, but it cannot show forty stations at once, and seeing the arrivals line up across all rows is the whole point. Scaling the shading needs per-record statistics, so the painting takes an optional cache. The test must show that a second paint with the same cache gives the same picture.

The new picture test pins this down. It uses forty records of 100 samples each. Record i has a spike of 500 at sample 20+i and a spike of −1000 at sample 90, and the records are opened farthest first. They are laid out in compact mode into a 100-pixel-high image, and the test asserts that rows are one pixel tall and all forty are visible. Because the rows sort nearest first, row r holds record kCount−1−r. Its arrival should therefore be the darkest column before the later spike, at the left edge plus TruncToInt((20+kCount−1−r) × pixelsPerSecond). That column should be darker than 160, since it is half the largest swing. The later spike should be pure black, and three pixels past the arrival should be near white, 250 or more. The search for the darkest column stops short of the later spike's column so that the spike cannot win. All of this runs for two paints.

For the minute labels, the axis should skip labels when they would collide. It should print every fifth minute, for example, when the spacing is too tight. The test paints 1700 zero samples in a 250 by 300 image. It then scans the axis strip column by column for black ink, splitting runs at gaps of three or more blank columns. There must be at least four runs, for 0, 5, 10 and so on. No run may be wider than the advance of "28" in the bold label font plus two, because overlapping labels would merge into wider runs.

Other things have to follow. `LayOutSeismograms` gains a mode, a first row and a scroll-bar extent. These probably need defaults, since existing tests call it with four arguments. The widget passes the style's scroll-bar extent and keeps `firstRow` from the layout. The row texts come from one place, so that painting and hit-testing agree. A separate rows test should cover many counts, heights, fonts and modes. It should check that each visible band maps back to its own row and that text boxes never meet.